A drive whose partition table was written with one sector size but is read at another is mishandled by the partition dialog. A typical case is a 4Kn drive read with 512-byte sectors. The scan now reports such a drive as one region that takes nothing. The dialog, though, still offers to initialise it, and that would wipe partitions that are intact and only misread. The dialog should refuse initialising on such a drive. Its status line should say the drive is read at the wrong sector size, with the scan's detail, and this should take precedence over the mounted reason.

Right now DecideDialogState looks for two drive-wide conditions among the regions: an Error region and a Gpt region. It enables initialising whenever there is no error, the region list is not empty, the drive holds no system volume and the drive is not mounted. A region of kind RegionKind::Misread matches neither check. So a drive read at the wrong sector size would get init enabled. Its status line would also fall through to the mounted reason or to reasons about the selection. The GPT case is the nearest model, but it is the wrong one here. A GPT drive is meant to be initialised, and that is exactly the step this drive must not get, because its partitions are whole and would go.

I will record a misread region in the same loop that finds error and gpt, and add it to the conditions that switch init off. In the status-line chain it sits right after error and before drive.mounted. That way a mounted misread drive still reports Misread, and a failed scan still names its failure first. The detail passed to SetReason is the region's notCreatable text, which the scan fills with the sector-size wording. For the reason itself I add DialogReason::Misread with its own Tr string. ReasonText also has to map CreateRefusal::Misread to it, so that a refusal to create gives the same words.

The tests should pin down the state table for a lone Misread region, both with no selection and with the region clicked on a mounted drive. Start, delete, init, fields and band should all be false, with the reason Misread. It probably also needs checking that other switches over DialogReason or CreateRefusal elsewhere still compile, since both enums are growing.